Exporting a query or table currently needs a raw SQLite handle, and it assumes that whoever owns that handle keeps it open for the whole run. The program's own results-database connection can be closed when an export is asked for, and the export cannot handle that case. Export should run on the program's results-database connection itself. If the connection is closed, the export should open it for the duration of the job and close it again afterwards, even when the export fails. It should still refuse to write over the results database, and it should still accept only a single read-only statement.

Today ExportQuery, ExportTable and SaveQueryAsXml all take a bare sqlite3 pointer. They check it for null, call refuseResultsDatabase on it, and pass it to readExportData. readExportData prepares the statement itself with sqlite3_prepare_v2. It rejects anything that is not read-only or that returns no columns, then walks the tail to make sure only blanks, semicolons or comments follow. A comment in ExportTable spells out the assumption: the connection "is held open by its owner for the program's whole run". Callers therefore have to dig the handle out of the results connection and guarantee it is open. A closed connection simply isn't a case the export knows about.

I want the export functions to take a ResultsDatabase pointer instead. Then the export itself can check isOpen(). If the connection is closed, it calls open(), does its work, and closes the connection again. I put the close in a qScopeGuard so it also runs when refuseResultsDatabase, readExportData or writeExport throws a Failure. Those functions fail often, because every refused statement is a throw. The guard only closes when wasOpen was false, so a connection that the caller left open stays open. I still need to confirm that ResultsDatabase's open() reports its own failure, probably by throwing, rather than handing back a null handle.

Order matters. The null and empty-parameter checks stay before any open, so an incomplete call never touches the database. In ExportTable, the makeExporter and named-table checks also come before the open, so unsupported formats and missing table names are reported without opening anything. Only then do I open, and pass con->handle() to refuseResultsDatabase, which still compares file paths on the raw handle. I could have kept sqlite3* in the signatures and had callers wrap the call in open/close. That would spread the same guard across every caller and keep the old assumption alive, so I'm putting it in one place.

readExportData moves to take a ResultsDatabase reference as well. Its hand-rolled prepare-and-check-the-tail code becomes a shared read-only statement helper, prepareReadOnly returning a ReadOnlyStatement. The refusal text then comes from ReadOnlyStatement::RefusedText() rather than the private NotSingleReadOnly string. Export messages must keep the same meaning. I need to check whether the wording stays exactly "ExportTable: only a single statement…" anywhere a user or script compares it. The ValueKind enum gets renamed to FoundKind, probably to avoid clashing with a name the new helper brings in.

The header swaps the forward declaration of sqlite3 for ResultsDatabase, and its comment now states that the statement only reads and that a closed connection is opened and closed again. Every caller of the three functions has to pass the connection object instead of its handle. Those call sites still need a look.

The test fixture gets its own ResultsDatabase built from ConnectionString::forFile on the test database. It opens that connection in initTestCase and closes it in cleanupTestCase. The existing raw m_db stays as the test's independent view, so row counts can confirm that nothing was modified. The refusal cases should compare against RefusedText(). I'd also like tests that run an export on a closed connection and check it is closed afterwards. They should cover both a successful export and a refused one, plus an already-open connection that is still open after an export fails.